The layout walk carries a standing excuse for the unit status page. The outdoor link's label, "Line Status2:100%", does not fit where the page places it in the board's font and breaks after "Line". The walk lets that one control pass and only checks that the fault still occurs. I want the link labels to read whole at every link quality, including the widest, and the walk to prove it instead of excusing it. The walk should also see real readings, not placeholders, when it checks the screens.

Today the walk keeps a table, kAllowances, with a single entry: control 1014 on "unit status". Its reason says the label is 65 x 10 units (97 x 15 pixels) at 9 points and that "Line Status2:100%" needs 98 pixels. Fail looks each failure up in that table and, on a match, marks m_allowed and returns silently. After each dealer and language pass, the walk expects every allowance to have been used, and otherwise says it "no longer needs its allowance". The status page itself is checked only once, at whatever link qualities RunningSystem leaves behind.

The labels should read whole, so this allowance has to go. Once the label fits, the existing guard would fail anyway, which is its purpose. It is the only entry, and an empty array cannot be sized with std::size, so keeping the machinery around with nothing in it is not worth it. I will remove the Allowance struct, the table, m_allowed, the lookup in Fail, the reset before each look and the trailing expectation. Fail then always reports the dealer, the language, the place and the control id.

Removing the excuse is not enough, because a single visit only tests one quality. The widest text is at 100 %, but the single-digit and two-digit cases change the line too. I will add an explicit sweep before the history page: show Design1, then for qualities 0, 8, 44, 99 and 100 set both m_linkQuality1 and m_linkQuality2. Each time I pass DlgDesign1::kRefreshMs so the page redraws its labels, then Check with a place name that includes the quality, so a failure says which one broke. Afterwards I hide the page and put both qualities back at 100 so the later pages see a known state.

There is a second need. Readings now appear as "--" until their unit has answered; the neighbouring status and main-screen tests show this per unit. If RunningSystem leaves m_unitsAnswered at zero, the walk measures dashes, which are short. It would then miss the long texts it exists to catch. So RunningSystem sets m_unitsAnswered to kIndoorAnswered | kOutdoorAnswered, and the file includes InputMapping.h for those constants, as the other fixtures do.

For edge cases, the link label may be laid out or refreshed on a timer rather than on show, which is why each quality step waits a full refresh period rather than checking immediately. Setting both links together covers the first link's label as well as the outdoor one. The loop runs inside the per-dealer, per-language walk, so every dealer look and both languages get the sweep. That matters because font and label text differ between them.

The walk is itself the test. It should pin down that no text on the unit status page overflows or breaks at any of the listed qualities, for any dealer or language, with nothing excused. It also keeps its existing counts, such as the expectation of more than 100 pop-ups reached, so the added checks do not mask a walk that stopped visiting rows.